The chat page has no voice input today. Users can only type, so they cannot dictate a message into a private chat. I want a microphone button next to the text field that starts and stops dictation. Recognized words should fill the input field so the user can edit them before sending. If the user sends while dictation is still running, dictation stops, and what gets sent is exactly what the field shows at that moment. Two quick presses of send must produce only one message. Words that arrive late from an earlier dictation must not overwrite the field.

Today the chat page builds an input bar with a plain text field and a send button. Its destructor is defaulted and it has no notion of speech. Sending is guarded by a sending_ flag and the updateSendButton state, so a second press during an in-flight send should already be turned away. That matters because I am about to add an await inside sendMessage, which opens a window for that second press. I will give the page a SpeechService built on the page context's clock, plus a mic button in the input row. Pressing it calls a toggle that is public, so tests can drive it. The page also starts initialization in the background, and it disposes of the service in the destructor so a running dictation does not outlive the page.

The hard part is stale callbacks. A recognizer can deliver results after stopListening, or after a new session has started. If every callback wrote straight into the field, an old "late" phrase could clobber the new text. I could try to unregister callbacks on stop, but I cannot rely on the recognizer honouring that. So each start bumps a voiceAttempt_ counter, and the result lambda captures that number along with a QPointer. It does nothing unless the page still exists and the number still matches. Exposing voiceAttempt() and isListening() lets a test see this directly.

For sending, I want to send the trimmed text as it was when send was pressed, not a recognizer buffer. I will stop listening before the API call and clear recognizedText_ after a successful send. Because stopListening is awaited after sending_ is set, a second press in that window has to be rejected. The test checks that only one request reaches the send path. The late-result check cannot catch the dictation's own late final words, but edits the user makes after dictation must survive. The body's content must be the edited text.

The test installs a fake shared recognizer and runs these checks in order. It toggles listening on and checks the attempt count, then that a delivered phrase fills the field. It toggles twice to start a second attempt, then checks that a delivery tagged with the older session leaves the field unchanged. Finally it edits the field, fires two sends, and checks that one request is made with the edited content and that listening ends. At the end it clears the shared recognizer.